The calculator only works as a calculator: there is no adding-machine way of totting up a column of amounts. In that mode each amount is followed by its + or - sign, a subtotal key shows the running total without ending it, = gives the total, and a count of the amounts entered is kept. With automatic decimals ("decimals A") amounts are typed in grosze. The calculator's own logic must not change, except that it should also offer a subtotal and a count. This behaviour needs shared example cases so every front end can be checked against the same expectations.

This header holds the shared tables of cases, such as mendCases, that the tests replay. Each of those cases has a name, one list of lines mixing settings and key sequences, and two expected texts. That shape is not enough for the adding machine. What matters there is how the column moves step by step: the display after each group of keys, and the count of amounts it leaves behind. The count now lives in Chain::State::items as a std::uint32_t, and the replay line reports it as "items". So I want a case made of steps. Each step holds keys in the form keyNames() reads them, an expected display, and an items count of the same type. That means this header needs <cstdint>. Each case also gets an optional grand total text, nullptr when it is not checked, because only some cases make a point about GT.

Settings use the replay tool's own words ("logic adding", "decimals A"). Keys use "ST" for the subtotal, which the session helper now maps to Command::Subtotal for Ctrl+Enter. Keeping to the words the tools already parse lets the core tests and the window and replay tests probably run the same table without any translation layer.

The cases should pin the edges of the new logic. The sign comes after the amount. Pressing + twice adds the amount again. A subtotal keeps the column going, and the count stays at 2 across it. A product taken with * and = is then added like any amount. % is taken of the running total. A second = shows 0 while the grand total stays 5. One CE drops only the amount being typed, and a second CE clears the whole column. With automatic decimals, 1000 + 2000 + 3000 + shows " 60.00" with 3 items, and = brings the count back to 0. Results have a leading blank, as elsewhere.

The calculator's logic needs cases too. Its subtotal shows the value a pending + has reached, and a number typed for a pending + is taken in first, so 100 + 50 ST shows 150 and the following = gives 300. Its count includes the result of a product (2 * 3 + 4 - counts 2). Its old behaviour of = after a trailing + is kept: 1000 + 2000 + 3000 + = still shows 12000, with GT 12000. Whichever tests consume this table still need a look, to make sure they walk the steps in order and check both the display and the count after each one.